In the placeholder list of the insertion window, the descriptions are meant to line up in a column behind the tokens, but in a proportional font the padding blanks do not align them. Some rows are also cut off or hidden behind scrolling when the list is too small. Every row should be aligned and fully visible, with the window growing as needed.

Today showPlaceholderRows writes a header row, an underline of 27 underscores, and one row per listed slot below the placeholder count. Each row is the token, a count of filler blanks taken from the row, and the description. The list keeps whatever font it has, so the blanks only pad to a column if every character is as wide as a blank. The list also keeps the fixed size the mode gave it, so long rows or many rows get clipped or need scrolling. My fix is to switch the list to the system's fixed-pitch font in its current size and weight before filling it. I prefer that to measuring pixel widths and changing the filler counts, because the data already encodes the columns as blanks.

After filling, a new helper will grow the list by however much fullWidth and fullHeight exceed its current size, and never shrink it. It also widens Label1 to match and resizes the window by the same amounts, so the margins around the list stay as they are. The list control needs the font setter and the full-size queries. In the test, lists that grow should be at least their old size, window-minus-list differences should stay unchanged, and Label1 should match the list's width. The empty case returns early and is left unchanged.